When a paste is floating on a cell in the full-screen editor, only stepping to another cell writes it into the page first. Anything else that makes the cell view show something different loses the paste. That includes switching view modes (the whole-page mode among them), rebuilding the grid, and re-taking the cell after a whole-page redraw. A paste the user dropped whose notice has not arrived yet is also lost. The paste should land in the page where it was shown. Only loading a new page should discard it.

Today ShowCell starts by calling Rubberband2->RemoveBand(), which throws away whatever floats on the cell. Only the step path (csNext/csPrev/csUp/csDown) and MinimapPress call SettleCellPaste before moving. Every other caller of ShowCell drops the paste: view-mode changes, BuildGrid, and FollowPage after code 90. So does the whole-page branch of SetViewMode. SettleCellPaste also returns early when SettlePaste writes nothing. That early return skips a pendingPaste_ left by a drop whose code 200 notice hasn't come round, so those pixels never reach the page. OnPasteDrop also ignores drops outside InCellView.

I don't want to keep sprinkling settle calls at each call site. Instead I'll add one LeaveCell step that settles the paste at the current CellRect, before CellRect changes, and then removes the band. ShowCell calls it first, and the whole-page branch of SetViewMode calls it before clearing the grid. With that in place, the explicit settles in the step handler and MinimapPress become redundant. A step that cannot move never calls ShowCell, so the paste keeps floating there. SettleCellPaste must write pendingPaste_ even when SettlePaste returns false, while still reporting only whether a floating paste was written. A real page replacement (OnNewGraphic) gets a DropCellPaste that clears both the paste and pendingPaste_. The InCellView guard in OnPasteDrop goes, since the cell view only holds a cell in the cell modes anyway. Tests should cover each view-mode radio, re-selecting the same mode, the options that redraw the whole page, and an editor resize. In every case, saving should show the paste where it was.